When the firmware update window is cancelled, or the unit is lost, while a chosen firmware file is still being read, the test cannot confirm that the read stops at its next piece. The read cannot be held or watched from outside. MainComponent should let a caller supply the reader of chosen firmware files, falling back to the program's own reader when none is given, so tests can hold a read mid-file and prove it stops.

Today MainComponent builds FirmwareUpdateDialogs with only the device, dialogs, launcher, versions, look and feel, and screens. Under that, FirmwareChoice builds its loader from the scheduler alone, so it always uses the program's own file reader. The window test can only check that nothing starts after the read ends. It cannot pause the read before its first piece after the header, and it cannot count how many pieces are read after Cancel or disconnection. Without that, it cannot show that the read actually stops at its next piece.

I'll thread a FirmwareFileLoader::WatchedRead through the constructors. MainComponent takes it from Wiring, FirmwareUpdateDialogs and FirmwareChoice default to FirmwareFileLoader::readFirmwareFileWatched, and ShellRig and the update rigs forward it. Injecting it through Wiring matches how the update service and dialogs are already swapped in. It also leaves production behaviour unchanged: an empty function falls back to the real reader. A test can then wrap the real reader with a hold and a piece counter, write a file several pieces long, end the update while the read is held, release it, and expect no further pieces read and nothing started.